The outline command reads its own source: it loads the text from the payload's content or path and works out the language itself. Syntax-check probably does the same. Each command that takes a single source text repeats this reading, so any fix to the rules has to be made in several places. Reading the payload should happen once, at the point where commands are dispatched. The outline logic should then see only the text and the language it has been handed.

At present run_outline takes the raw JsonValue payload. It calls load_source, which prefers a string "content" field, falls back to reading "path", and otherwise fails with "missing required field: content or path". It then calls resolve_language. A comment notes that the text loads before the language is judged, so an unreadable file fails even when its language would get no outline. My plan is to move that reading into the dispatcher. A with_source_request wrapper templated on the command body will call read_source_request and hand a SourceRequest to run_outline and run_syntax_check. That is better than giving each command a shared helper, because no command can then forget the step or do it in a different order. Inside run_outline I take request.text as a string_view and request.language as the language, and then drop the text_file.h and language.h includes.

I still need to check that read_source_request keeps the same order, with loading before the language, and the same error messages. If it does, the unreadable-file case still fails ahead of the no_outline reply. The header comment has to say that run_outline now fails only when the parse fails. load_source and its tests go, and those cases should move to tests for read_source_request. The outline tests and the benchmark should go through execute_command("outline", ...) so that they cover the whole path, including the deep-nesting refusal.